Taking a snapshot of a track path is too slow and memory-heavy. Paths can hold millions of points, and every snapshot copies each one. Copying should cost less per point, in both time and memory. The copy must still hold the same points and be indexed the same way.

Today each TrackPoint carries an `owner` pointer to the TrackPath whose chain holds it, so that finding the path takes constant time. The copy constructor of TrackPath has to write that pointer for every point it creates. Both TrackPoint constructors also build `bounds` through `BoundingBox(x, y, 0, x, y, 0)`, which probably orders the two corners even though they are the same position. At millions of points per snapshot, the extra pointer in every pooled point and these small per-point costs add up.

I drop `owner` from the class and the forward declaration of TrackPath that only it needed. Anything that still reads `owner` needs another way to reach the path, and I still have to look for such uses. I add a `SetBounds()` that writes the degenerate box directly, and both constructors call it. The point's box must stay zero-size at z = 0 so that it falls in octree layer 0, because the copy reuses the source's node slot only when the boxes match. A test should check that a copied path keeps equal point bounds and the same node and slot placement as its source.